When the translator renames a parameter, rewrites a model type or MOSFET level, folds two thresholds into threshold and hysteresis, fills in a default that ngspice doesn't share, or swaps a switch's on/off resistances, users get no notice. These rewrites change the netlist silently and should be reported so users can check them.

The message catalogue kCatalogue is a constexpr array of MessageRow sized by kMessageCount. Each row pairs a severity with a printf-style text. It runs through entry 44, the note about stripped commas. Nothing covers the model and parameter rewrites the translator needs to explain. I am adding six Info rows numbered 45 to 50, appended after 44. Existing message numbers must keep their meaning for callers and the public header listing. All six are Info, not Warning, because each is a faithful translation rather than a loss, unlike 43.

kMessageCount probably has to grow by six, or the array initialiser won't match. The header comment that enumerates messages also needs the same six entries with an "i" marker. Each emitting site must pass exactly as many arguments as the text has %s: three for 48, two for 45, 46, 47, 49 and 50. A test should check each new ID's severity and formatted text, and should check that the catalogue size equals kMessageCount.